When connecting to the database fails, the log entry shows the raw server text inside the brackets. If that text contains the server's password, the password lands in the log. Control bytes in either the server or the database name are also written out verbatim and can garble the log. The entry should name the server with its password hidden and show both names readably.

Today ConnectFailureEntry builds its message by pasting `server` and `database` straight between the brackets, ahead of the provider's quoted text. The loader's "Соединение с сервером" status line in ChooseAndConnect does the same with state_.SelectedServer and state_.SelectedDataBase. So any password carried in the server string, and any stray control bytes in either name, go into the log unchanged. I route the server through ShownConnectionText from base/connection_text.h, which hides the password, and the database through EscapeControlBytes from base/text_utils.h. I do this in both places so the two log lines agree, and I update the header comment to say the password is hidden.

I only change what is shown. ConnectToServer still gets the raw server and database, and the kind-dependent prefix logic is left as it is. The provider's `text` still goes in unescaped, which may need a separate look. Tests should check that a server string containing a password produces an entry without it. They should also check that control bytes in the database name come out escaped, and that ordinary names come out as they are.